Our error and information boxes are stock Qt message boxes, so their title bar and close button come from the window manager. Under some window managers, or with none at all, the box appears with no caption and no way to close it from the frame. These boxes must look and behave like the rest of the program's windows: our own frame, caption and close button, modal over the whole application, centred on the window they belong to or on the primary screen. They must keep the same captions, texts and object names, and must close with OK or Escape.

Today `runBox` builds a `QMessageBox` with the icon, caption and text, parented to `over`, with one "OK" button in the accept role. It sets the object name to `kaleidorErrorBox` or `kaleidorMessageBox` and calls `exec()`. `showErrorBox` passes a null parent and the application display name as the caption. `showMessageDialog` picks Critical or Information and the caption "Error" or "Information". All the decoration comes from the platform, so without a window manager the box has no caption and no close button. That is the whole problem.

The project already has `FramedWindow`, which draws its own caption and border and emits `closed`. Putting the box inside that frame is the direct fix, and it makes the box look like our other windows. Keeping `QMessageBox` and only changing its window flags would not help. Hiding the native frame would also hide the caption and close button, and the stock box cannot be placed inside our frame. So I build a small modal window on `FramedWindow` with the dialog border style. The client area holds a 32×32 style icon (`SP_MessageBoxCritical` or `SP_MessageBoxInformation`), a label and a default "OK" button. The client size comes from the layout's size hint, with a minimum width of 160. I set the label to plain text so that a message containing angle brackets is not read as rich text. Since `runBox` no longer needs a Qt icon enum, a `bool error` is enough.

Without `exec()`, I need my own modality. I set `Qt::ApplicationModal` and run a local `QEventLoop` that quits on `FramedWindow::closed`. In that loop, timers keep ticking just as they did during `exec()`. OK calls `close()`. Escape is handled in `keyPressEvent` and passes other keys on to `FramedWindow`. The frame's own close button should end the loop through the same `closed` signal. Before showing, I centre the box on `over`'s frame geometry when `over` exists and is visible. Otherwise I centre it on the primary screen's available geometry, which covers the null parent that `showErrorBox` always passes. I then show, activate and raise it so it takes focus, and OK gets focus first.

Anything that inspected the box as a `QMessageBox` breaks now. The modal watcher used by the tests read the text through `qobject_cast<QMessageBox*>`. So the box stores its text as a "text" property, and the watcher reads `modal->property("text")` for any modal widget. The watcher's `QDialog` include stays, but `QMessageBox` goes. The watcher closes what it sees with `done(0)` only when the widget is a `QDialog`, and this box is not one. So how the watcher dismisses the new box still needs a look, or a test could hang in the nested loop. Other code that looks for `QMessageBox` by type probably needs the same check.

The object names and captions must stay exactly as they are, since the watcher records `objectName` and `windowTitle`. I need to confirm that `setCaption` feeds the window title the watcher reads. The text passed in is still `errorBoxText(message)` or `messageDialogText(text)`, so those helpers keep their behaviour.

Tests should check that each entry point records a modal with the right object name, caption and text taken from the property. They should check that OK, Escape and the frame's close button each end `runBox`. A message with markup-like characters should appear literally. With a null or hidden `over`, the box should be centred on the primary screen.